The interrupted-run test in the BadInput suite builds a very large noise-filled WAV as its input, and this setup is slow, especially in the sanitizer build. The input should be quick to produce while staying long enough that the signal still arrives mid-stream.

The test InterruptedRunLeavesAValidShorterOutput currently asks testsupport::noiseBytes for frames * 4 bytes, with frames at 12 << 20. That is 48 MiB of pseudo-random noise from one generator call. Under sanitizers, producing it probably dominates the test's runtime. The test needs a long stream, not unique noise across the whole file, so I can generate a 64 KiB tile once and repeat it until the buffer holds at least frames * 4 bytes. Then I wrap it with pcmWav as before.

I am also halving frames to 6 << 20. The input is still long enough that SIGINT, SIGTERM and SIGHUP land while samples are being streamed. Because frames * 4 is a multiple of 64 KiB, the loop fills the buffer exactly with no overshoot. Reserving up front avoids reallocations. The signal loop and its assertions stay as they are. I will note in a comment why the data is tiled.